After a crash, a restart cannot tell whether a Drive still marked Running in its store was one this process had been running. It also cannot tell whether that Drive was begun since, here or on another host. Recovery therefore has no reliable way to interrupt only the Drives that were orphaned. The runtime should keep a durable record of the Drive it currently runs, and of the Drives it left Running when their result could not be saved. A later start can then recover exactly those Drives and leave all others alone.

Today, prepare_and_lease leases a runner and returns the RunnerLease without recording anywhere that a Drive is now Running. finish_lease saves the result. If the save fails, it only adds the store to recovery_.pending and records the "unsaved result" failure. recover_lost_runner behaves the same way. The Drive stays Running in its store with nothing that says who owned it. The recovery state is moving to a per-store map of what is left, backed by a recovery journal. I want the runner paths to feed that journal.

I will call recovery_.note_running with the store connection id, Grilling id and drive id right after the runner is leased. When the save succeeds, in either finish_lease or recover_lost_runner, I will call forget_running. When it fails, I will call left_running so that the Drive passes into what recovery still has to do. In recover_lost_runner this has to happen before reconnect_ runs. Tests should check three things. First, a lease marks the Drive as running. Second, a saved finish clears the mark. Third, an unsaved finish or lost runner keeps the Drive known as left Running for its store.